The options dialog reaches straight into the board window and the controller to restyle every label, digit display, clock and the stop-name strip. It also asks the controller which backlight is selected. Settings, board and controller should stay independent, with the board restyling itself from the current settings when they are applied or the backlight changes.

Right now frmOption::SetProp holds a Form1 reference and walks the board's widgets itself. It shows or hides the ticket-number labels and renumbers them through mdl508_000::SeirikenNumSet. It colours the labels from backlightLook, colours the fare digits and the two clock digits, and styles ChimeiCtl_B. It reads the backlight from frmCtl::backlightIndex, which inspects radio buttons, and finishes by calling Option4_Click. That couples the settings code to board and controller widgets. I want a plain value that describes the whole look, built from LiveSettings alone. I'll add boardLook beside backlightLook in settings_views and have Form1 apply it. I'm choosing this over handing the board a LiveSettings reference, because a value of colours, style numbers and flags keeps the board free of settings lookups and can be tested without widgets.

boardLook clamps the backlight with qBound(0, backlight, 2), the same clamp Option4_Click used. It stores that clamped index together with the panel look, so the picture and the label colour always agree. Labels are shown when AutoTicketNumbers is on, and the strip is bold only when StopNameBold equals 1, as the old code did. The font mode and the number style and padding are narrowed to qint16 in the same way as before.

Elsewhere, frmOption emits settingsApplied instead of holding the board. The backlight moves into ConsoleModel, and Program connects the signals to Form1::applyLook and applyBacklight. A test should check that out-of-range indices clamp to 0 or 2, that labelsShown and stripBold follow their settings, and that the panel colours match backlightLook for that index.